A creation that the simulator never shows as an object is given up after a fixed number of simulator frames, 1800 today. That is not a fixed amount of time. The frame rate differs between machines and changes from moment to moment, so the real wait runs from about half a minute to a minute or more, and nobody can say in advance how long it will be. The giving-up should happen after a stated span of time, 15 seconds, whatever the frame rate. The log line should say how long was waited, and the tests should check this behaviour directly.

Today the Frame case of lf_simDispatch increments gSimFrameCount and then calls lf_expirePendingCreations(). Each PendingCreation records sentFrame. The expiry loop works from the front of the list, since creations are sent in order and the oldest come first. It drops every entry whose age in frames exceeds kPendingCreationMaxFrames, logs "not seen 1800 frames after its creation, given up", and removes the object when one was assigned. The trouble is that a frame is not a unit of time. The header comment already admits the range ("half a minute to a minute"), so the bound is really set by the user's hardware.

I will store a steady_clock time_point sentAt on each PendingCreation. I will replace the frame constant with kPendingCreationMaxAge of 15 seconds and pass the current time into lf_expirePendingCreations. The Frame handler passes steady_clock::now(). Passing the time in, rather than reading the clock inside the function, is what makes the behaviour testable: a test can name an exact instant without sleeping for 15 seconds or faking the clock. steady_clock is the right clock because wall-clock jumps must not expire or keep creations. The check stays strictly greater-than, so an entry exactly 15 s old survives, and it goes at the first Frame after that. With no other user, gSimFrameCount goes away. The log line reports seconds using the constant's count().

The Dispatch test should stop pumping 1800 frames. It should call lf_expirePendingCreations at sentAt plus the max age and expect no expiry and no events. Then it should call it again at 1 ms past and expect the removed event with the key and objectId, plus the new log text. For the creation whose object never came, it should pump once, expire a second past the bound, pump again, and expect a single removed event with the key.